The neighbour screen's SSSE3 byte-shuffle compaction only exists when the whole build is compiled with SSSE3 enabled. The portable x86-64 baseline binaries, which must run on any x86-64 CPU, therefore always fall back to lane-by-lane copying, even on CPUs that have SSSE3. I want that faster path picked at start-up whenever the CPU supports it, without raising the binaries' minimum CPU. The tests should cover every form the machine can run.

Today the header offers two choices: a baseline and AVX2. The choice is a single bool `useAvx2`, set from `avx2Available()` and guarded by `SPH_AVX2_BUILD`. In the neighbour screen, `appendSelected` picks the shuffle or the lane copy with `#if defined(__SSSE3__)`, so the decision is made at compile time from the build flags. A baseline-only build never gets the shuffle. A bool cannot express a third form, so I am replacing it with an enum of Baseline, Ssse3 and Avx2. A runtime variable goes with it, plus a `simdFormAvailable` query. At start-up the variable takes the widest form the CPU has, probed with `__builtin_cpu_supports`. This stays a plain variable rather than loader multiversioning, for the existing reason that multiversioning runs too early for the sanitizers.

Alongside `SPH_TARGET_AVX2`, the header gains a `SPH_TARGET_SSSE3` attribute, and the guard is renamed to `SPH_X86_FORMS`. On non-x86 or non-GNU builds the attribute expands to nothing, so the build's own flags decide there. The screen needs its compaction as two strategy types, plus an always-inlined four-lane body templated on the strategy. That way the shuffle inlines into an SSSE3-targeted caller. That caller still needs a look. The pair loops in the other file only switch their guard to `SPH_X86_FORMS` and from `useAvx2` to comparing against Avx2. `forEachSimdBuild` has to iterate over all three forms, skip any the CPU lacks, and restore the chosen form afterwards. The tests should pin down that every available form gives bit-identical state.